The start-up types of the stub still carry a leading "T" in their names: the options parsed from the command line, the environment, verification view and error reporter interfaces, the state and services bundles, and the setup context they take. The rest of the project names its types without a prefix (Dialogs, RunLog, WinSystem, MemoryFile), so this corner reads differently from everything around it. The same names should drop the "T" everywhere they appear, including comments, the Windows implementations, the stub's entry point and the tests. Behaviour must not change.

The start-up header declares the portable sequence for steps 1 to 17. It defines TStubOptions and ParseStubCommandLine, three abstract interfaces (TStartupEnvironment, TVerifyView, TErrorReporter), the TStartupState that later stages read, the TStartupServices bundle of references, and RunStartup. It also forward-declares TSetupContext. All of them carry the "T" prefix. The classes this code works with every day, such as Dialogs, RunLog, MemoryFile and WinSystem, do not. Nothing is broken, but the mix makes the code harder to read and every new type forces someone to pick a side. I want the start-up types to follow the unprefixed convention.

This is a pure rename, so I keep it mechanical. Every type keeps its members, virtual functions, defaulted special members and noexcept move operations exactly as they are. Only the identifiers change. I also update the header's opening comment, which names the three interfaces, and the comment on the Pak member, which refers to the context's Pak field. Leaving those comments alone would point readers at types that no longer exist. There is a cheaper route: keep the old spellings as aliases for a while. I don't take it. All the users live inside this project, and aliases would keep both conventions alive, which is the exact problem I'm trying to remove.

The rename has to reach every file that spells these names. The startup source defines the StartupState special members, ParseStubCommandLine, the internal Sequence class and RunStartup. The Windows header declares the environment, the silent verify view and the error reporter; those become WinStartupEnvironment, SilentVerifyView and WinErrorReporter, so their names match the interfaces they implement. The stub's RunStub builds the options, context, state, view, environment and reporter. The tests derive FakeEnv, FakeView and FakeReporter from the interfaces and hold a context, options and state in their fixture.

The forward declaration of SetupContext only works if the context's real definition is renamed in the same step. That happens in the context's own header, which I still need to check together with every other user of the context. The same is true for the archive's mode and find-result types, which become PakMode and PakFound in the startup source and the space test. TPak itself keeps its name for now. It is forward-declared here and still used under that name by the test and the sequence, so renaming it belongs with the archive code. TFrmVerify likewise keeps its name in RunStub. I'll search for any leftover "TStartup", "TStub", "TVerifyView", "TErrorReporter" and "TSetupContext" spellings across the project, including comments.

Edge cases are few because no logic moves. I need to make sure no overload or template depends on the old spellings. The brace-initialised services bundle in RunStub takes its four references in declaration order, and that order does not change, so the initialisation still binds env, dialogs, view and reporter correctly. The exit-code constants, the command-line parsing and RunStartup's nullopt-versus-exit-code contract are untouched.

For tests, the existing start-up suite is the check. If it compiles against the new names and still passes, the rename is complete and behaviour is unchanged. The key cases are the good-setup test that loads everything and counts up, and the space test for updating groups, which exercises PayloadSpace with PakMode::kReader. No new test is needed. A clean build of the Windows stub confirms that the implementations still override the renamed interfaces, since the override keywords make any miss fail at compile time.